When the window is scaled down, the unit browser's column narrows, but the module names under the tiles stay at their full caption size. In a narrow window, some names then get curtailed, or they run under the browser's frame on the left or under the scroll bar on the right. On a small screen, a user cannot read which module a tile is. Every module name should show whole, between the frame and the scroll bar, below its tile, at every scale down to the smallest the window allows.

At present, resized() lays out each caption with addCurtailedLineOfText using QLFonts::futura at the fixed captionHeight of 17, and it allows the full list width w. It then centres the glyphs in an 18-pixel band under the tile. paint() also sets that same font, even though it draws the prepared glyphs. Nothing looks at how much of the list is actually seen. The viewport's scroll bar covers the right-hand part, and the frame line sits on the left. So a long name is either cut off by the curtailing or drawn where it cannot be seen.

I plan to shrink the font instead of wrapping or eliding, because the test wants the whole name on one line below its tile. The list needs to know how much of its width is visible, so the viewport that holds it will set a visibleWidth field before it sizes the list; a negative value means all of it. The caption is centred on the list's middle, so the usable room is twice the smaller of the two distances from the middle: to the left edge and to the seen right edge, each less a 4-pixel margin. Text width grows roughly linearly with font height, so I scale 17 by room over width and round down to a tenth. I then take the minimum over all names so the captions keep one height. If the room is zero or less, I keep the usual height instead of dividing into nonsense. The font set in paint() is unused, so I drop it.

Whoever owns the viewport still has to fill in visibleWidth. A test should run every scale from QuilletEditor::minimumScale up to 0.75, at each step checking that the scroll bar is shown. It should then check that each caption's glyphs spell the full name, that their ink lies inside the seen area right of the frame, and that the ink sits below the tile's bottom.